When a track whose edit list plays its media out of order or with gaps (a pause between edits, a middle cut, an edit running past the media) is gained past its true-peak ceiling under MatchTarget, the limiter today runs over the raw media as stored rather than over what actually plays. Its look-ahead and release can reach across a cut, and its reported gain reduction describes audio nobody hears. The limiter should shape only the heard audio, in playing order. Its reported figures and the output loudness should match that audio. Reading the track once per pass must give the same result as holding it whole.

Today the pass engine picks between a held limited run and a streamed one only by whether the track holds its limited output. Either way the limiter sees the decoded media samples in storage order. The end-to-end tests for edited AAC and ALAC sources never cover this. plan_for always plans a gain of a few dB down, so nothing in the lossy-oddities suite exercises the limiter on an edited source. That is why a limiter that looks ahead across a cut or releases into skipped media goes unnoticed.

The fix on the processor side is to give the engine the source's track info. Where the heard timeline exists, it gathers what plays, limits that in place, and scatters it back into the track's layout. Whenever a timeline is present the engine forces the held path. A streamed run would have to limit in storage order, which is exactly the problem. Both render_held_source and render_read_per_pass need to pass context.source_track_info along. The edge cases are a track with zero channels, where the frame count is guarded as zero, and trailing partial frames, which are trimmed to whole frames before gathering.

In this test file I want rows that force the limiter. I'll add a `limited` flag to Row, defaulting to false, and set it on pause-between, alac-pause-between, loud-middle-cut, quiet-middle-cut and edit-past-media. These have cuts or a pause, so a limiter crossing a boundary would show up. plan_for takes the analysed true peak. For a limited row under MatchTarget only, it sets gain_achievable_without_limiting_db to the ceiling minus that peak and applies 3 dB more. PreserveDynamics stays unlimited, since frame gain and the existing expectations there should not change. Rows with a brace-initialised long tail are spread over lines so the defaults in between stay readable.

The expected output can't just be gained samples any more. I'll rebuild it. I take the heard source, which is mixed to mono, and divide by ffmpeg's mix factor, 1.9 over root 2, because the chord's right channel is 0.9 of its left, to recover the left channel. Then I gain it and run the real limiter at one channel and 44100 Hz. The left channel is the louder one, so limiting it reproduces what a stereo limiter linking its channels would do. The result is multiplied back into the mix for the sample comparison. I also write it as stereo to a WAV and analyse it for the expected loudness, because constant-gain arithmetic no longer predicts loudness once the limiter acts. The told gain reduction is parsed from the record's "limiter applied with max gain reduction of" warning and compared with the limiter's own figure within 0.2 dB.

The read-per-pass path should agree with the held one. I process again with most_held_samples set to 1 and a spill folder, then require identical bytes and identical warnings. That pins down the fact that both paths build the engine with the source info.

expect_own_format_and_method also has to change. A limited plan, where requested gain exceeds gain achievable without limiting, reports PcmGainWithTruePeakLimiter. The re-encode note can no longer key off the method string. It has to key off selected_path being LossyReencode, since a limited AAC is still re-encoded. Finally, the loudness check for limited rows compares against the analysed expectation instead of expect_loudness_on_the_plan, and `planned` now moves up so print_figures gets the right figure.